The test save writer only produces single-player saves with placeholder values in the slot section. Tests need to describe multiplayer saves (network, hotseat, e-mail), with an active player, passwords, e-mail addresses and other per-game texts. The reader's new handling of game type, active player and load counts should be checked against saves built this way.

The slot-section writer emits placeholders at the places the reader now gives meaning. There are three ints 0, 1, 2 where the active player, the admin password and another int sit. There are 13 ints where five ints and eight calendar texts belong. The climate strings "w", "x", "y", "z" are wrapped in ints. Int lists stand where the e-mail and flag-decal string lists are. The settings header writes a zero turn and a zero game-type byte. GameDescription has no way to say any of this. So I add a header GameType byte and an optional SlotGameType that falls back to it when unset, so a test can set the two apart. I also add ActivePlayer, the admin password and the text vectors. ClimateTexts defaults to the old letters.

The calendar and the climate always hold eight texts. Short vectors are padded with empty strings, so a default description stays valid. The writer and the slot table must match item for item. A test should pin down that ActivePlayer and both game types round-trip, that a mismatched SlotGameType is read as written, and that the passwords are skipped without shifting anything after them.